When myini.ini is read and written back without any change, its bytes still change. Invalid UTF-8 is replaced, Windows line breaks become plain ones, a byte order mark is lost, and a last line without a line break gets one. The file should come back byte for byte when nothing was edited. The preferences fuzzer should check this on arbitrary bytes, not only on text.

Today the fuzzer decodes the input with QString::fromUtf8 before it hands it to IniFile::parse. Parse then drops a leading U+FEFF, splits on '\n', drops the empty piece after a final break and chops a trailing '\r' from each line. None of that is kept, so toText can only rebuild a normalized file. The later text comparison is between QStrings, and text that was already lossy decoded compares equal to itself. Fixing this inside the QString path is not possible, because malformed UTF-8 cannot survive a trip through QString. So IniFile has to parse and emit bytes: parse(QByteArray) and toBytes(). It decodes each line only to classify it, keeps the raw bytes and the line ending of each line, and keeps the byte order mark. It also records the first line ending it sees, which new lines will probably use. The class moves to common/, so the include path changes here and in the other users.

The cases to get right are CRLF and LF mixed in one file, a final line with no break, a byte order mark with nothing after it, and empty input. In the harness I keep the input as a QByteArray. Right after parse, before Preferences touches anything, I check that toBytes() equals the input. After toIni, I check that the saved bytes parse back to the same preferences and render to the same bytes. Unit tests that still call parse with a QString or compare toText need to move to bytes.